The program has no report engine or Reports menu yet: the main window opens without the Report Selection window or any way to run the HTML reports. Users need to run and view reports from the main window, the way they already reach the scoring and tool windows.

Today Program owns the scoring context, the scoring windows and the tool commands. LoadMainWindow builds the main window and its pane, wires player options, and installs the report preview, but nothing hooks up report generation. A new ProgramReports object is meant to hold the report engine, the Reports menu and the Report Selection window. It needs the app context, the scoring context, the main window, the pane, the scoring windows and the tools, so I create it in LoadMainWindow after those exist. I pass it the same showModal hook the program options carry, then call Install so it can register its commands on the window. I do this rather than folding report commands into the preview install, because preview only covers paper output.

Ownership matters. The reports object keeps references to the scoring windows, the tools and the main window, so the destructor must reset reports_ first, before scoringWindows_, tools_ and main_. I update the comment there to match. The header also gets a forward declaration, the member and a Reports() accessor. A test should check that the reports install only after the pane and scoring windows exist, and that shutting down does not touch destroyed windows.